The edit session changes the live model through one helper, but moves host parameters through separate bookkeeping of its own. That bookkeeping covers held-back moves during a trial apply, the "we are pushing" guard and plain-value reads. The helper even asks the session back whether moves are being held. Both kinds of write should go through one writer that the session alone owns. Host echoes, trial applies and fill-mode resets must behave exactly as they do now.

Today the session keeps `heldParameterMoves`, `pushingParameters`, `currentValueOf`, `readPlain`, `moveParameter` and `publishParameterMoves` beside its `edits` member. `readGrooveParameters` and `speedIndexFromParameter` read through `readPlain`, so values held back during a trial show up before they are published. `followHostParameters` and `takeGrooveFromKnob` bail out while `pushingParameters` is set, so the session does not react to its own echo. The coupling runs in a loop: the old `EditOperations::moveSectionSelectorToActiveSection` calls `processor.session.holdsParameterMoves()` to skip the selector during a trial, which means the operations object depends on the session that owns it.

I'll move the held-move list, the pushing flag and the reads into a `LiveModelWriter` that replaces `edits`. The session then asks `writer.plainValueOf`, `writer.isMovingParameters()` and `writer.moveParameter`. The writer already knows whether it is holding moves, so the selector check needs no trip back through the session, and `holdsParameterMoves` can leave the public interface. I could instead keep the parameter code in the session and pass a callback into the operations object, but that still splits one concern across two owners.

The fill path needs care. When `setChaoticFill` fails on a pattern without rows, `fillMode` must still go back to 0 through the writer, so that host and engine agree. It probably needs an id-based overload for that. Publishing held moves must still skip values a parameter already holds.

Other places need a look: the constructor, the header include, other callers of `EditOperations`, and anything that read `holdsParameterMoves`. Tests should pin down four things. Groove reads during a held trial return the held values. No host follow happens while the writer is pushing. The selector does not move until a trial apply is kept. An empty-pattern fill resets `fillMode`.